A job routine only gets the page driver and hidden browser as they stand when it is built. It misses any that appear or get replaced later, and the batch run cannot ask the window to save the lists during a run. A routine should be able to keep something that gives it the current driver, hidden browser and list-saving action each time a run starts, from any thread.

Right now Application keeps plain shared_ptrs to the PageDriver and the hidden BrowserView. A job that takes sharedPageDriver() or hiddenBrowserView() gets a copy of whatever is there at that moment, often null before the browsers exist. A later setPageDriver doesn't reach it. I'll wrap each in a shared holder, a SharedValue kept behind a shared_ptr, and hand out the holder. A routine keeps the holder and reads it when a run starts. The existing getters and setters keep their signatures and go through get/set. I'll add a third holder for a std::function the window sets to save both lists, so the batch run can save mid-run. It is empty until the window sets it.

All three holders get built in the constructor, so get() never meets a null holder. The destructor must still release the driver before the views and both before the browser session. Resetting the outer pointer would only drop Application's reference to the holder, and the driver would survive in any routine still holding it. So I clear the values with set(nullptr) in the same order. Tests should check that a routine built early sees a driver set later, and that teardown order still holds.